The UI tests for the atelier window each carry the same hand-written harness. Each one keeps its own recorder for dialogs, its own scope for them and its own window pointer. Each sets the working directory and guards against modal boxes in its own setup, has its own lookup of controls by name, and has its own `main` that forces the offscreen platform and keeps the decimal point. The supply/ngspice test is one of these copies. I want it on the shared test base, like the tone-stack test, so that a change to the setup reaches every window test at once and the copies can no longer drift apart.

Today `SupplyNgspiceTest` derives from plain `QObject`. It owns `RecordingDialogs dialogs_`, an optional `ScopedDialogs`, and a `unique_ptr<TAtelierForm> window_`. It has its own `control<T>()` helper, which calls `qFatal` when a name is missing. Its `initTestCase` sets the working directory to `VALVORA_SOURCE_DIR`, installs the dialog scope and calls `failOnModalBoxes`. Its `main` sets `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, calls `keepDecimalPoint()` and runs `qExec`. The tone-stack test repeats nearly all of this, with its own `init`/`cleanup` on top. That repetition is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

My plan is to derive from `valvora::testing::WindowTest<TAtelierForm>` in `tests/ui/uitest.h` and drop the local members, the helper, `initTestCase` and `main`. `main` becomes `VALVORA_UI_TEST_MAIN(SupplyNgspiceTest)`. `openWindow()` stays, because this test wants a fresh window on the `tsAlimHT` page for each case, and it now gets that window from the base's `newWindow()`. The old code built the form with `settingsFile()` and no simulator. I need to check that `newWindow()` still gives a window driven by the real ngspice, with no simulator handed in. I will write that as a comment on `openWindow()`, since this test depends on it. The test then uses `control("edPsT")` and the other calls exactly as before.

Two things need a look. First, I must confirm that the base really does the setup the old `initTestCase` did: the working directory, the dialog scope and the modal-box guard. Second, if the base adds a per-test `init`/`cleanup` that resets `window_` and fails on any recorded dialog errors, this test gains that check, and a run that raises an error dialog would now fail. That is acceptable, but I should run the test to make sure it still passes. The `memory`, `optional`, `numericlocale` and `profile` includes, and the `RecordingDialogs` using-declaration, are no longer needed here. The tone-stack test gets the same move, and its `get<T>()` simply forwards to `control<T>()`.